Function-local static constants in this test file use bare names, which breaks the project's naming rules. Constants elsewhere carry a consistent prefix, and mutable statics use a different one. Bring this file's static constants into line so the codebase reads uniformly and style checks stop flagging them. Behaviour and generated test data must not change.

Two static constants here have plain names. One is the array `extra` in `Content()`, which holds the five non-ASCII UTF-16 units mixed into the generated UTF-16LE text. The other is the `TextFile const` that `File()` returns. The project is moving to one scheme: constant data, including const function-local statics, gets a `c` prefix, and mutable statics get an `f` prefix. Older `k` and `s` forms are being replaced in the same sweep. Bare names are harder to read as constants and fall outside the convention.

I'll give both the `c` form. This file has no mutable statics, so the `f` prefix doesn't apply. Turning them into constexpr or moving them to namespace scope would be a bigger change with no gain, so a plain rename is enough. The nested ternary that picks each unit is already a long single line, and the longer name adds to it. I'll break it across lines, one condition per line, so the three cases read clearly. This must not change the logic. With the seed fixed at 2024, the bytes produced must stay identical, including the "\xFF\xFE" byte-order mark and the length bound of `next() % 161`. Existing tests that read `File()` should pass unchanged, and that check should confirm the content did not move. The renames of `k`-prefixed class constants probably touch other files, so I still need to look for stray uses of those names.